When a bomb or missile is saved from the edit dialog, a range the user never touched can come back slightly different. It is shown in kilometres, and some metre values do not survive the round trip. Untouched ranges should keep their exact stored metres; edited ranges should still be stored from the new kilometres.

Today the store path writes every range back with KilometresToMetres of whatever the dialog holds, for example missile.MinLaunchRange and MaxLaunchRange. The dialog got those kilometres from MetresToKilometres. That is a division in floating point, and multiplying by 1000 does not always give back the same float. So opening and confirming the dialog can rewrite a range bit by bit even though nothing was edited. My fix is a small helper that compares the given kilometres with MetresToKilometres of the current metres and writes only when they differ. An unchanged box then leaves the stored metres alone. I will call it at the range stores in place of the direct conversion. That beats storing more precision or a "dirty" flag per box, because the comparison reproduces exactly what the dialog showed.

The test needs metre values that really fail the round trip, such as 65159.296875, 32534.56640625 and 8136.87646484375. It should compare bit patterns with std::bit_cast, not float equality, so that any drift shows up. It should also show that a genuinely new value, 2.5 km, still overwrites an unrelated stored value with 2500.